The login form tests build their own fake server and message recorder, then reset global login state by hand. This includes the API root URL, the API token, the logged-in flag, the user name and the user id. The same boilerplate probably sits in other UI tests and is easy to get wrong. Setting up and tearing down a test session should be one reusable fixture.

Right now TestLoginForm::init creates a testing::TestServer and a testing::MessageRecorder as separate unique_ptrs. It points apiRootUrl at server->baseUrl(), clears the API token through vorn::setApiToken, sets isLoggedIn to false, clears userName and sets userId to -1. cleanup resets the recorder, then the server, then the work dir. Every test that needs a clean session has to repeat that list, and forgetting one field leaks state between tests.

I'll move ownership into a single testing::ScriptedSession that exposes its server and messages members. I'm assuming it also does the global reset, but I still need to check that it covers every field the old init touched. The test keeps server and recorder as non-owning raw pointers into the session, so the existing test bodies keep working unchanged. Teardown becomes one session.reset() before workDir.reset(). Order inside the session is its own concern, and the pointers must not be used after cleanup. A test should confirm that a fresh session starts logged out with no token and userId -1, and that apiRootUrl matches the session server's baseUrl.